The input box reaches for the global keyboard-layout call on its own, unless a caller overwrites a public function member after construction. The ID validator has the same setup. Tests have to patch that member, and nothing makes callers say which layout mechanism a dialog uses. The layout source should instead be passed in explicitly when the dialog is built, so it can be supplied and faked cleanly.

Right now TMyInputBox has a public std::function, request_input_language. It defaults to the free Request_input_language from platform/input_language.h, and ContentEnter calls it only if it is non-empty. Tests override it by assignment, either with a no-op lambda or with a recorder. That makes the dependency hidden and optional, and it lets a null function silently skip the request. TIDCheck reaches the same global the same way, and TPrefForm calls it directly.

I'll take an Input_language_service reference as the first constructor argument and keep a reference member, input_language. ContentEnter will then just call input_language.Request(us_english_layout). There is no null case left. The reference gives a lifetime contract, and I'll write it in the header: the service outlives the box. A required reference is better than keeping the std::function with a better default, because every creator now has to decide where layout requests go.

The header needs the new include, and the constructor stops being explicit, though with parent defaulted it can still be called with one argument. Every place that creates these dialogs has to pass a service; I still need to check call sites outside the tests. The tests should use a recording fake and check that focusing the entry records exactly the US English request.